Opening a picture reads and decodes the file twice: once for its colours and once for the pixels. For JPEG, the decoded samples are kept in hidden shared state between the two steps, so a colours-only open has to remember to discard them. The format readers and writers also pop up their own message boxes through the progress sink. Each window then repeats the same "could not open" and "could not save" fallbacks, and the converter has to intercept those boxes to find a failure reason. Opening should read and decode once, and messages should be reported and shown the same way in every window.

Today `OpenPictureFile` builds a `WindowProgressSink` from the window and the dialogs. It calls `LoadPaletteFromPicture` and then `LoadPictureFile` on the same path, and the sink shows each reader notice as a box while counting them in `sink.notices`. If nothing was counted, the window shows its own "を開けませんでした" box. `MN_SAVEClick` does the same with `SavePictureFile` and a "保存エラー" fallback. The sub window repeats all of this except the palette step. Because the palette step leaves JPEG samples behind for the picture step, `MN_NEWClick`, which only wants colours, has to call `jpeg::ForgetSamples()`.

The root of it is that one object carries both progress and user-facing messages. I want the readers and writers to fill a `FileReport` with kind, text and caption, while the sink carries only progress. The window, or the converter, then decides how to present the report. For the open itself, I read and decode once into an `OpenedPicture`. Then I merge its colours, apply the merged palette, and map the same decoded data to the indexed picture. This keeps the order the palette logic depends on, and no state survives between calls. One alternative would be to keep the two-call API and make the JPEG cache more careful. That still reads the file twice and still leaves the coupling hidden.

The shared pieces belong in a small UI helper unit:
- showing a report as message boxes, with the icon picked from the message kind;
- the load-failure and no-memory boxes;
- a read wrapper and a write wrapper that add the generic fallback only when the report is empty;
- asking for a save name.

The main window's open cannot use the read wrapper because it has two steps. It shows each report right after its step, and it sets `told` when either report is non-empty, so the generic open failure appears only when nothing explained the failure. `AskSaveName` also treats an empty chosen name as a cancel. The sub window already did that, but the main window's save-as did not.

Edge cases. On failure, the pending palette still has to be restored to `previousCurrent` and applied again. The palette step's messages must stay visible even when the picture step then fails. The no-memory path after `ShowNewPicture` fails puts the previous picture back, as it does now. I am dropping the capture and restore of `previousName`. Before I do, I need to check that nothing on the open path still sets the document's file name ahead of success. The palette reinit loop gets a fresh report per pass, so each pass shows only its own messages. `MN_NEWClick` keeps the colours-only call, now with a report, and no longer needs any cleanup.

Other code has to follow. The sub window switches to the read and write wrappers, and clears `progressName_` right after reading. The converter loses its `ConvertSink`. It opens the same way the main canvas does and builds its reason from the last report message, with newlines flattened and a fallback when the report is empty. `WithSaveExtension` probably moves into the helper unit, so its old home and any callers need a look. So do `jpeg_samples.h` and every other caller of the changed loader and saver signatures.

Tests should check several things. Opening a JPEG gives the same palette and pixels as before. A colours-only open leaves nothing behind that affects a later open. A failure that reports a message shows that message and not the generic box, while a silent failure shows exactly the generic one. A failed save keeps the modified flag. An empty save name cancels in both windows. The converter's error text is the last report message on one line.